The rasteriser tests only check two fixed paths, scalar and MMX. The kernels are now chosen by the processor's SIMD level, so any newer level goes untested. The tests should run every level the machine supports, up to the detected one, and each failure should name its level.

Today the test helper AvailablePaths returns RasterScalar and, when MmxPathAvailable() holds, RasterMmx. PathName turns a path into "mmx" or "scalar" for failure messages. The rasteriser itself is moving away from the hard-wired scalar/MMX choice and no longer keeps ChoosePath, pathChosen or activePath. So the test helper's path enum and its MMX check no longer describe what the code picks between. I want the helper to list every SimdLevel from SimdScalar up to DetectedSimdLevel(), counting upward through the enum. Scalar then always runs, and no level the CPU can't execute ever gets forced.

PathName can go, because SimdLevelName already gives the label for messages. Each test loop changes from PathScope to a LevelScope that forces a level for the body. I should check that LevelScope exists and that it restores the previous level. The loop assumes the SimdLevel values are contiguous and ordered, and that assumption needs checking too. The existing assertions stay as they are: the fill rule, degenerate triangles, shared edges, dithering and depth ties. They now just run once per level.